The firmware update window has three gaps. If no device is found when it opens, plugging one in later does nothing until the user searches again by hand. Two updaters can run at once and talk to the same device. Closing the window in the middle of erase or upload gives no warning and leaves the device in its bootloader with no firmware. Wanted: search again on its own when a device appears, let only one updater talk to devices at a time, and ask before quitting mid-update. The window tests must cover all three.

Today the controller searches when the window opens and when the user asks. It does not react to MIDI endpoints appearing later, so "No Velk Device Found" stays on screen after the device is plugged in. Connect talks to the device straight away, so a second instance of the updater can reach the same device. The window has no closeEvent, so it closes during erase and upload without asking. That is the worst case for the user, because the device is left in its bootloader without firmware.

On the controller side, I watch the current MidiServices for endpoint changes and post them to the GUI thread. I only act on a change while the last search found no device (or several). Ports tend to arrive in a burst, so a single-shot timer with a 300 ms interval collapses the burst into one refreshAction, and it skips the refresh if a step is already running. I take an UpdateLock in connectAction, before the first message to the device, not at update time, because the Connect handshake already touches the device. The lock path becomes an option, so tests can point it at a temporary folder and not at the user's real lock. Closing calls confirmClose. It shows a modal question, and Keep Updating is both the default and the escape button. Choosing Stop requests a stop that takes effect between blocks, and the window quits once the Updater reports the stop. I do not tear things down at once, because that would leave a write half done.

The tests add an answerQuestion helper. The QMessageBox runs its own event loop, so the helper polls the top-level widgets with single-shot timers until a visible box appears, records its text, and clicks the button whose title matches once ampersands are stripped. Because of this, init needs some care. A quit posted outside an event loop in an earlier case would end the next modal loop immediately, so init removes any posted Quit events and runs the application loop for one turn first.

For the arrival case, I name the device "Gone" and check the label. Then I rename it to Velk VX1, flush posted events, and wait with QTRY for exactly one queued step, which should run to "Found: Velk VX1". A second rename after a device has been found should queue nothing, even after half a second.

For the lock case, the test takes the lock itself, clicks Connect, and expects no queued step, no messages to the simulated device, a failure-coloured info text that names this test's own process id, and Connect still enabled. After the test releases the lock, Connect must reach the "Update to Version 2.4.1?" offer.

The close case is the hardest. I start the update with its one step queued, answer Keep Updating, close, and check that the question text matches stopQuestion and the window stays visible. Next, the update step runs on a real thread. A reply hook on the second ReadBack blocks that thread, while a queued call on the GUI thread closes the window and answers "Stop and Quit". I then run the application loop, with a 60-second guard so a failure cannot hang the run, and expect exit code 0. After that, exactly two Write requests, no Checksum, the controller not updating, and info text beginning "Update stopped." together show that the stop came between blocks.